Test cases that run against the server create their DATE columns with the day-count domain. Production now upgrades those columns to timestamp(0). Because the test tables do not match the upgraded server schema, the tests cannot cover how dates are stored and compared there: timestamp columns, seconds rounding, and day-count conversion on read. The test fixture's tables should have the same shape as an upgraded server.

Today createTables, when onServer(), rewrites the embedded SQL into server types and runs it. DATE comes out as the `velor_host` day-count domain, named `data`, with no further step, so every server test table keeps its dates as raw day counts. The expression reader now uses stored_date, day_count_of and date_bound around columns it sees as Stored::Timestamp, and the embedded-to-server copy writes DATE columns as timestamp text. Against the old schema, that behaviour goes untested or simply fails.

I'd rather not teach the type-mapping step to emit timestamp(0), because the case rows are written as day counts and would then need converting one by one. Instead, after the tables and rows exist, I run a DO block. It walks pg_attribute for columns whose type is `velor_host.data`. It keeps only ordinary tables (relkind 'r'), skips dropped columns, and skips the velor_host schema itself. Each column it finds gets ALTER … TYPE timestamp(0) USING velor_host.stored_date(col), which is probably how the upgrade converts them too. That way the rows keep their day-count form and get the same rounding as production. I use format with %I so odd names stay quoted. A test should check that a fractional day count ends up rounded to the nearest second and reads back through day_count_of.